Saving over a file fails when the user may write the file but not replace it, for example in a folder that takes no new files or in a sticky folder such as /tmp. Such saves should succeed, and the codec's file interface should say so honestly.

The codec's interface promises for CreateReplacement that the old file stays as it was until the writer closes, and for good if the writer is abandoned or fails. That holds for the host's files only while a temporary file can be created beside the target and renamed over it. The host's ReplacementFile is now to fall back to writing the old file in place when the folder refuses a new file or the rename is refused. In that case, a failure part way leaves the file cut off. Writing in place is the only way the save can happen there, so the contract has to admit this exception instead of hiding it.

No code in this header changes. I add a parenthetical to the CreateReplacement comment that points to platform/files/ReplacementFile.h for the details, and keep the EInOutError note. I also rewrap the opening file comment, which runs past the line width. A test should check that such a save writes the new bytes in place.